Several test files each carry their own identical copies of the little byte-building helpers: a little-endian 32-bit encoder, a concatenator for byte vectors, and a byte-vector alias. The duplication means any fix or extension has to be made in several places, and the copies can drift apart. The tests should share a single definition instead.

Right now this test file defines its own Bytes alias for std::vector<uint8_t>, an le32 that splits a uint32_t into four bytes lowest first, and a cat that appends each part of an initializer list in order. At least two other test files repeat the same code. One of them spells the types out as std::vector<uint8_t> rather than using an alias. Putting the helpers in a shared test header, machine_code.hpp under a nuvtest namespace, gives one source for them. Each file then brings them in with using-declarations, so existing call sites such as le32(kData) and cat({...}) compile unchanged.

The file keeps its anonymous namespace and its own constants. It only has to include the header, drop the local definitions and add the using-declarations. I need to check that the shared Bytes is exactly std::vector<uint8_t>. The file that uses raw vectors depends on that so its overloads still resolve. The header probably also has to include <vector>, <cstdint> and <initializer_list> itself. Tests need no new assertions. The existing engine and fault tests, which build code from these bytes, should pass exactly as before, and that shows the byte order and concatenation are preserved.